Opening a global search result should check with the search index before it selects anything. Today the session is taken as the search result handed over and selected at once. When the user picks a second result before the index has answered for the first, the first choice can still move filters or the selection. The newest choice should win, and a replaced choice should move nothing. The tests for opening a result need to keep passing once the opening no longer completes within the call.

Right now `openGlobalSearchResult` selects the project and session synchronously. The tests in this file depend on that. They check `selectedProjectID` and `selectedSessionID` right after the call, while `isGlobalSearchPanelPresented` is still true. Only afterwards do they run `executor.runAll()` to let the lists apply. Once the opening first asks the index and queues that work on the executor, nothing is selected when the call returns. Those assertions would then fail, and not because the behaviour is wrong.

Calling `runAll` straight after the opening is not an option. It would also apply the lists, which removes the moment these tests exist to observe: the panel still presented, the message search already prefilled, and the selection made while the lists have not yet come. So I'm turning the `using` alias into a small fixture subclass of `ContentViewTest`. It gets a helper that runs `executor.runNext()` until `selectedSessionID()` equals the expected id, or until the executor has nothing left. The second stop condition keeps a broken opening from looping forever. Instead the test falls through to its normal assertions and fails there. Each test that checks selection before the lists apply calls this helper right after opening: the plain beta session, the same-project case leaving a security list, and the session with no project path that ends up in "unknown". The sibling SearchResultOpening tests need the same treatment. There the loop runs until `filtersGivenWay` is non-empty, and a new test pins down that a choice replaced before the index answers moves no filter and that only the second opens.

The edge case I care about is that the helper stops exactly at selection. If it ran one step further, it could apply lists and hide the intermediate state. The later `runAll` calls stay as they are.